Some of the pipeline stage sources don't follow the project's formatting style. Braced initializers lack a space before the brace, and wrapped assignments or expressions break at the wrong place. Bring these files in line with the configured style so that formatting checks pass and reviews stop showing noise diffs.

In SummaryStage::addFrame the StreamFacts aggregate is built with the brace right after the type name. The microsecond computation for `us` breaks after the `=`, which leaves the operator at the end of the first line. The style applied elsewhere in these stages puts a space before a braced initializer list and starts the continuation line with the binary or assignment operator. Node and Range in the CRC stage get the same treatment, and so do its ternary and readDirect continuations and its empty constructor body. I only reflow whitespace and line breaks. I don't touch expressions, casts or the `-0x1p62L`/`0x1p62L` bounds, so behaviour stays identical.

Hand-tweaking just these lines would drift again, so the right fix is to run the project's formatter over the affected files. Other stage files probably need the same pass and still need a look. There is no behaviour to test. What matters is that the build stays clean and that the formatter reports no further changes on these files.